After a Repair, the database tree draws every table with the same picture. A table whose files turned out damaged or unreadable looks just like a whole one. Users need to see those tables in the tree and learn why they were flagged, while still being able to pick them to save what can be read.

Today the left tree view only picks an item's picture by its kind through PictureFor, so a Table item shows the plain table picture whatever the Repair found. The Repair now checks each table's files and records an outcome on TableInformation (nRepairOutcome, plus a list of reasons in arrRepairProblems). The tree needs its own way to reflect that. The header only forward-declares TableInformation, so I also forward-declare the TableOutcome enum with its quint8 underlying type and avoid pulling the engine header in.

I add TablePicture, which maps Damaged and Failed to their own pictures and falls back to PictureFor(ItemKind::Table) for Whole. I add MarkTable, which sets the picture and a tooltip with a heading and the joined reasons. It does nothing for a null item, a null table or a Whole outcome. The tooltip is escaped HTML inside a paragraph so long reasons wrap. The check box stays as it is, because the save can still read part of the table. A test should check the picture and tooltip text for each outcome and that the box stays checkable.